When a learner finishes a sentence in the practice panel, nothing records how they did it. Each finished sentence should be kept locally with its stage, text, source lesson, start and end times, keystrokes and outcome. That holds for skipped sentences and for offline custom books too. If such a record cannot be stored, the learner should be told, just as with lost scores.

Today `dispatchThen` hands the session's effects to `runEffects`, which walks them in order. An effect earlier in the list, such as an audio fetch, can hold up the ones after it. If a finished sentence were recorded when its turn came in that walk, its end time would come from whenever the walk got there, not from the input that finished it. So I time and collect attempts right after `session_.dispatch`, before `sendFrame`. A recorder member reads the clock there, inspects the effects and session, and returns the attempts to write. In `runEffect` the new `AttemptFinished` case does nothing, because the work is already done. The switch still needs that case.

Writing to the local store goes through `inBackground` so the loop thread never waits on it. Nothing downstream depends on it. On failure it shows a new toast, parallel to `kProgressNotSaved`. The lambda captures the store by pointer and moves the attempt in.

Tests should pin start and end times across mid-typing pauses and deletions, and that a skipped sentence has no start and zero keystrokes. They should also check an offline custom lesson records as `Custom` with no failure toast.